The GPB file writer leaves misleading state behind. After a failed call, the error text stays set even when later header updates or epoch writes succeed, so a caller reading it sees an old failure. The epoch counter simply increments and nothing stops it passing the 32-bit maximum on a very long recording. Create also allocates a fresh stream buffer without first letting go of any buffer still held. Successful operations should leave the error text empty, the epoch count should stop at its limit rather than overflow, and Create should never leak a buffer.

In GpbFile, errorText_ is only ever written on failure, through FormatText. UpdateHeaderInfo returns 0 early when nothing changed, or returns the change count after rewriting the header. Neither path clears the text, so a message from an earlier failure survives a success. Both epoch writers, WriteNewEpoch and Write102Epoch, end with their own unguarded ++epochCount_ and a store into lastRecordLength_. In Create, streamBuffer_ is assigned from new (std::nothrow) when bufferSize is positive, and the null check after that relies on the pointer already being null.

For the epoch path, I want one helper that both writers call once a whole epoch is written. It stops the count at INT32_MAX, records the length and clears errorText_. Putting the increment in one place means the saturation rule cannot drift between the two formats. It also means "success clears the error" lives in one spot rather than being copied at each return. I need the <cstdint> include for INT32_MAX. In UpdateHeaderInfo I clear the text on both successful exits: the no-change early return and the normal return after the header is rewritten. The failure branches keep setting their messages and returning -1.

In Create I delete streamBuffer_ and set it to nullptr before the allocation. Probably no buffer is held at that point while no stream is open, but releasing it first costs nothing. It also makes the null check honest: when bufferSize is not positive, the pointer really is null and the setvbuf guard takes the failure branch instead of trusting a stale pointer. ReleaseStream probably already frees the buffer on close. That still needs a look to confirm there is no double free, although deleting a nullptr is harmless.

The header declares the helper as private, next to WriteBytes. Its comment block also gets reworded: values are limited to their field's range, and NaN or a non-finite time gives 0. Tests should pin down four things. After a forced failure, a successful UpdateHeaderInfo, including one that changes nothing, leaves the error text empty. A successful epoch write in either variant also leaves it empty. The epoch count does not wrap once it reaches INT32_MAX. lastRecordLength_ still matches the bytes actually written for each variant.